On machines without a GPU driver, such as a VM, remote X or Xvfb, the game loads a software OpenGL stack just to put its frames on screen. With Mesa's llvmpipe that means tens of megabytes and two busy threads, all to present pixels the game has already drawn in software. On X11 the frame should go to the screen without that overhead. Other video drivers must keep working, and the user's own SDL environment settings must still be respected.

Right now the `GameApp` constructor creates a plain SDL window and draws into the surface from `SDL_GetWindowSurface`. SDL's default is to present that surface through a texture of its 2D renderer. Without real GPU drivers, that default pulls in llvmpipe, so a game that already renders everything in software pays the memory and thread cost of OpenGL for a plain copy. X11 can take the surface directly through its own shared-memory framebuffer. So before `SDL_CreateWindow` I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", but only when `SDL_GetCurrentVideoDriver` reports "x11". I compare through `std::string_view`, which needs the extra include, and I guard against a null result.

I am not setting the hint unconditionally. Drivers with no framebuffer of their own, Wayland in particular, can only show a window surface through SDL's renderer path, so turning acceleration off there would probably break presentation. `SDL_SetHint` uses normal priority, which means an environment variable SDL_FRAMEBUFFER_ACCELERATION still wins on every driver. A comment in the code should explain why. A useful check is to run under Xvfb and confirm that no GL library is loaded, then confirm that the environment variable still overrides the hint.